When the automatic update check finishes while a configuration set is still opening, its message or offer appears mid-load and can close the half-opened set. Update messages should wait until the set has finished opening. Before the new program starts, this session's settings should be saved so it starts with them.

Today CheckForUpdates hands TThCheckUpd a set of events, and every worker call posted back runs as soon as the window's queue reaches it. OpenConfig sets FOpening while LoadConfig runs, and loading runs queued calls from inside. So a silent check started in FormShow can deliver its offer in the middle of a load, and the offer would close the set half opened. A fix that only guarded the offer handler would leave the other posted calls free to run in between. Instead I give the events a Busy callback that returns FOpening. The thread class holds calls back while Busy holds, and it also holds any call that arrives behind one already held, so the order stays. OpenConfig's scope exit then has to call ResumeHeld once FOpening is false.

Separately, UpdateDownloaded launches the new program when result < 0. That program reads the settings as it starts, so I call FSettings->SaveSettings() first, guarded on FSettings. A test should keep Busy true, start a check that gets an offer, and see that nothing is logged. It should then see that ResumeHeld while still busy changes nothing. Once Busy clears, it should see the offer arrive after ResumeHeld.